Loading a very large TPS file uses far more memory than the record count justifies, with spikes while the record list grows. Record storage should grow in step with the number of records, without doubling and without moving records already read. There should also be a way to load an arbitrary big generated file from the test suite, so load time and memory can be measured from outside.

TTPSRecords keeps its records in a std::vector, so every time it grows past capacity it allocates double the space and moves everything across. On a file with many records that means peaks of roughly twice the live data, plus a tail of unused capacity. The memo index Sort also builds a reserved vector of TTPSRecord. Switching the container to std::deque fixes both: storage is in blocks, existing records never move, and memory follows the count. A reserve up front would only help where the count is known in advance, and while reading it probably is not. Items() returns the container by reference, so its return type becomes a deque. Any caller that relies on contiguity, such as data() or pointer arithmetic, still needs a look. The Sort buffer becomes a deque too, with no reserve.

To measure this I want a test that loads a file named by the VELTRO_TPS_BIG_FILE environment variable and skips when it is unset or empty. It loads the way the front end does, with KeepOpen set. It checks that there is one sheet with caption SALES, at least one row, and a first column in the last row equal to the row count. It also checks that the text in cell (10, 9) starts with "Order 10 for ". It prints the row count and the InvalidDateTimeCount so that timing and memory can be read from outside.